In the ConfirmMailAddr form, fields meant for Korean text, such as the sender field, still open in whatever input mode the keyboard was last in. Users have to switch to Hangul by hand before typing. These fields should start in Hangul input automatically.

The field-building lambda in ConfirmMailAddr creates a named QLineEdit, places it and installs the select event filter. Only when hangul is false does it set input method hints, preferring Latin with no auto-uppercase. When hangul is true it does nothing, so a field like txtSender, which is created with hangul set, gets no input mode of its own. Qt input method hints only express a preference and do not reliably switch the IME into Korean composition, so I don't want to just add another hint on that branch. It is probably better to route this through a shared helper in shell/Ime.h, where the platform-specific IME switching can live and be reused by other forms.

I'll call SetHangulMode on the hangul branch and keep the Latin hints exactly as they are on the other branch. The helper probably has to apply the mode when the widget gains focus, not only once at creation, since focus changes between Latin and Hangul fields would otherwise leave the IME in the wrong state. That behavior needs checking wherever the helper is defined. A test should pin down that focusing txtSender engages Hangul and that the Latin-hinted fields keep their existing hints.